The reader timing tool still builds against the old host interface. To time one backup it has to fake a whole application: Outlook and Excel switches, a progress caption, a window pump, a save folder and a store ID. The reader now reports each finished contact to a small sink. It is told the reading mode when called and asks the caller to keep each picture. The tool should compile against that interface and still count contacts, time the read and report notes, and its --advance argument should keep working. Pictures should still be written to the given folder.

The benchmark defines NullHost, which derives from velloquin::ReaderHost and overrides about a dozen hooks. OptAdvance and OptNormal come from a flag parsed from argv[3]. OptPST is false and OptXLS is true. SetProgressCaption stores the caption, SaveFolder returns the folder, and Save2ExcelContact bumps a counter. Then it calls ReadvCard(argv[1], counter, record, host). The reader no longer asks a host for options or a folder. It takes a ReadMode argument and reports each finished contact through ContactFinished on a ContactSink. It also asks the sink to KeepPicture. So this file no longer compiles and has to move over.

I'll turn NullHost into NullSink, a ContactSink. Its ContactFinished only increments contacts, so the timing still covers reading and rules and nothing else. One option was to build Excel or Outlook hand-off args the way the test RecordingHost does with MakeExcelHandOff. I won't, because that puts conversion work into a figure that should measure the reader alone.

KeepPicture can't be a stub, though. The old host exposed SaveFolder, and pictures were probably written through it. To keep that disk work in the timing, I'll call app::WritePictureFile(folder_, bytes, ivCard, failure), which is what the fuzz harness and the test sink do. That needs the app/PictureFiles.h include. I'll keep Notes() returning the sink's RunNotes, because the final printf reports Notes().Total().

The advance flag moves out of the sink into a local bool in main. It becomes ReadMode::Advance or ReadMode::Normal in the ReadvCard call. The caption store and the advance member go away, and so do the hooks the sink no longer needs to answer. I'm relying on ContactSink supplying defaults for Poll, Progress, StopRequested and CardOpened. The fuzz sink overrides none of them, which suggests they have defaults. The comment at the top should say "sink" rather than "host".

This is a benchmark, so there is no test to write. The check is that it builds, and that a run in each mode prints the same contact count as before. The count now rises once per finished contact. Before, it rose once per Excel hand-off, which with OptXLS always true should be the same thing.